Screens described as data cannot declare a data grid or a progress bar today. A screen that needs either has to mark it as a custom control, build the widget itself and register it with addControl(). That means a grid's columns and their formats live in screen code instead of in the screen's description, and every screen repeats the work. I want both to be ordinary control kinds that the form builds from its spec. A grid should take its declared columns from the spec. A progress bar should show only the bar, with no percentage text, because that is how the screens were designed.

Right now the ControlKind enum stops at Line, followed by Custom. Custom makes createControl return nullptr, and the screen then supplies the widget. ControlSpec has fields for caption, colours, flags, index, picture, interval and toolTip, but nothing that describes a grid's columns. So a grid cannot be written as data at all.

I'm adding two kinds, Grid and ProgressBar, and putting them before Custom so that Custom stays last. ControlSpec gets a QVector<GridColumn> columns, which means this header has to include GridColumn.h. I could have made grids a variant of Custom with a column hook on the side. A plain field on the spec is simpler, though, and it keeps the whole screen description in one place. Other kinds leave columns empty and ignore it.

In createControl, Grid builds a GridView from s.columns. ProgressBar builds a QProgressBar, calls setTextVisible(false), and leaves range and value for code to set. The GridView rests on a model that stores the raw values per column and formats them when they are drawn. When it fills from a Recordset, it matches fields by name without regard to case. If a column has no matching field, it throws std::out_of_range before changing anything.

Any switch over ControlKind elsewhere probably needs the new cases too. applyColours and loadElement in particular need a look, so that grids and progress bars are handled rather than falling through silently.

While I'm in the header, I'm letting the formatter realign a few comments and wrap the applyColours declaration. Those edits change no behaviour.

The tests should pin down four things:
- a Grid spec yields a GridView carrying the declared columns;
- a ProgressBar spec yields a QProgressBar with its text hidden;
- Custom still returns nullptr;
- filling from a record set that lacks a column throws and leaves the existing rows untouched.